Re-parsing a sheet from the database tab goes through a provider method that only forwards to the PDF import service, so the provider depends on the importer. The tab should ask the import service directly, keeping the old result when the file cannot be read, and should build cleanly with g++ 12.

Right now reparseScheibe awaits state->reimportScheibe(current()). AppProvider::reimportScheibe does nothing but call MeytonImportService::reimport with itself as the store, and it is the only reason the provider includes the import service header. I want the controller to call MeytonImportService::reimport(…, *state) itself. That lets the provider drop the method, its declaration and the include, so the provider no longer depends on the parser. The provider still acts as the store because it overrides replaceScheibe, which reimport probably relies on.

The current call also passes the result of current() as a temporary inside the co_await. g++ 12 can destroy such temporaries twice, so I bind it to a local Scheibe first and move that local in. The existing QPointer self guard and the catch block stay as they are. A test should check two things: a pdfPath edited in the tab is the one that gets re-parsed, and an unreadable file leaves the stored result unchanged.